The fuzz harness for the tender windows keeps its per-run working folder under /tmp. That folder sits on disk, where creating and deleting the files each run reads costs more than the open that reads them, so it slows the fuzzer. The folder should be in memory when the system has one available, and it should not be left behind when the fuzzer process ends.

At present the TenderWindows constructor installs the headless backend and builds the folder path as "/tmp/dim-fuzz-tender-" plus the pid. It then creates that folder with ForceDirectories and keeps it, with a trailing slash, in `folder`. Each run writes its input files there as new files rather than truncating old ones. On a disk file system, creating and unlinking those files is the expensive part. Moving the folder to /dev/shm avoids this because it is memory-backed. I want to choose /dev/shm only when `access("/dev/shm", W_OK | X_OK)` succeeds, and otherwise fall back to /tmp, so machines without it still work. I could probe by trying ForceDirectories there and catching a failure, but `access` is simpler and is checked before anything is created.

Because the folder is in memory, leaving it behind wastes RAM until reboot, so I need a destructor. It should call `std::filesystem::remove_all` on the UTF-8 form of `folder`, using an `error_code` so teardown never throws. That requires including `<filesystem>`. The windows themselves are not torn down, since the program keeps them to the end. With a destructor that deletes a path, copying the object would let two copies delete the same folder, so I delete the copy constructor and copy assignment. A test should check that the folder is created under /dev/shm when it is writable, under /tmp when it is not, and is gone after destruction.